On horizontal bar charts, the value axis often reads badly. When the numbers are long or the chart is narrow, Qt cuts the axis labels short. When every value is below one, every tick reads "0". The rightmost label gets clipped at the chart's edge. Category and series names containing "<" or "&", such as "<= 7 days", disappear from axes, legends and titles. Line charts and pie titles lose such text the same way. Every axis label should stay whole and readable at any width, and every name should show exactly as written.

Today `rebuild` picks the value axis step once with `NiceStep(max * room)` and appends a label for every step up to `axisMax_`. Each label is `core::FormatGroupedF(v)`, plus the unit if there is one. Nothing looks at how wide the plot area is. On a horizontal chart the labels stand side by side under the bars. Long grouped numbers with a unit can overrun their slot, and Qt then cuts them off. The formatter also drops the decimals, so a step like 0.2 turns into a row of identical "0" labels. Category names go into `QBarCategoryAxis` unchanged and set names into `QBarSet` unchanged. Qt Charts treats both as rich text, so anything that looks like a tag is swallowed.

For the escaping, one shared helper next to `NiceStep` in the chart panel code keeps it consistent. Every title, legend entry, axis title and category label goes through `ChartText`, which HTML-escapes. `ChartPanel` then has to remember the plain title, so `title()` returns what the caller set and not the escaped form. In this file that means the set names and a list of escaped categories. `LineChart` needs the same treatment for series names, point labels and axis titles.

For the step count, I considered letting Qt pick ticks itself, shrinking the font, or rotating the labels. The axis is a `QCategoryAxis` with hand-placed labels so the numbers stay in steps a reader can add up, and rotated numbers are hard to read. So on horizontal charts I try intervals from 5 down to 1 with `NiceStep(top, intervals)`. For each try I estimate the room needed: the rounded-up last value divided by the step, times the pixel width of the last label plus 12 pixels of padding. I take the first count that fits. The measurement has to match the drawing, so the axis font is fixed at 11 pixels and set on the axis with `setLabelsFont`. The span is `plotArea().width()` once the chart has laid out (more than 50). Before that I fall back to 55% of the widget width as a rough guess. Labels then come from one `valueLabel` helper. It uses `QLocale` with `axisDecimals_` places whenever the step is below one, and the grouped formatter otherwise.

Since the right count depends on width, the chart must rebuild when it resizes. I keep the last marks in `barMarks_` so `resizeEvent` can call `rebuild(barMarks_)`. I only rebuild for horizontal charts, and only when the width actually changed, so height changes and vertical charts skip the work. The last label is centred on the axis end and hangs past the plot, so horizontal charts get a right margin of 20.

Edge cases matter here. With no data, or `max` not above zero, the loop's result is thrown away: the step becomes 1 with no decimals, and `axisMax_` stays five steps as before. The decimal count uses `ceil(-log10(step))` with a small epsilon, so a step of exactly 0.1 gives one decimal rather than two. If even one interval does not fit, the loop ends at one interval, which is the best the chart can do. The vertical orientation keeps the single default `NiceStep` call. Separately, small pies in the space tab lose their chart and layout margins so the pie and title get all the room.

Tests should pin down several things. Values all below one give distinct labels with decimals. A narrow horizontal chart shows fewer value labels than a wide one with the same data. An empty chart still yields labels 0 to 5. A category or set named "<= 7 days" keeps that text visible, and `title()` returns exactly what was set. `valueAxisLabels()` and `axisMax()` make the axis checks straightforward.